When a clerk takes over a weighbridge ticket by hand in the window, the watch service does not know about it. A service running with its own settings file takes the same file over again when it starts, and that replaces the row the clerk already settled. The reverse also happens: a window minimised later takes over what the service already took. The record of which file was taken over, and in what state, should be shared by the whole site. Then a file taken over anywhere, by hand, once from the command line or by any watch, is not taken over again.

Right now every ImportWatch keeps its memory in its own settings file, section "XML". A "Datum <path>" key holds the last stamp taken over, falling back to the shared "Datum" key and then to "2020". An "Otisk <path>" key holds a fingerprint made of the size and a SHA-1 of the content. check() treats a file as new when its stamp differs from that memory, or when a fingerprint is stored and differs from the current one. Taking a file over by hand through importTicket, or once through importOnce, writes none of this. A watch with a different ini therefore starts with no history, sees the file as new and imports it again.

The root issue is that this memory sits per settings file when it belongs to the site. The working folder is the one place the window, the command line and the service all share, and the rejected folder "neprijate" already lives inside it. So I'm moving the sighting (stamp and fingerprint) into a record in the working folder, TakenOverFiles. It sits behind a takeOver(workingDir, path, import) call that runs the import and records the sighting only when the outcome is Imported. A Declined outcome records nothing, so the file stays new. The manual path in ImportCommands and importOnce wrap their imports in this call. The watch reads its last sighting through lastTakenOver and keeps writing "Test" and "Soubor" to its own ini as before. One option would be to have the manual paths also write into the watch's ini, but the service's ini is a different file, so that would not help.

As a result, the ImportWatch constructor takes the working folder rather than a rejected folder and builds the "neprijate" path itself. The stamp-key and fingerprint helpers leave the watch source. Every caller now passes the working folder, and these test fixtures pass dir.path(). The legacy fallback to the shared "Datum" key probably needs a home in lastTakenOver so that existing sites keep their history. I still need to check that.

The edge cases matter. A declined takeover after a hand import must not overwrite the record. Restoring the file's original content and stamp has to look already-taken. Two watches on different files in one folder still need separate entries, so the record must be keyed by path. The existing test for that should keep passing once the fixture passes the working folder.

The new test does these steps in order:
1. It stops the fixture's timer and takes the ticket over by hand through takeOver.
2. It rewrites the ticket with a later stamp and passes it through takeOver with a declined import.
3. It writes the ticket back with the original stamp.
4. It starts a service watch with a separate service.ini over the same working folder. That watch must import nothing, but must import once after the file changes.
5. After the service goes away, the fixture's window watch ticks and must import nothing.

The by-hand count stays at one and no failures are reported.